In the find results pane, choosing a result line whose file path is longer than a shown line fails to open the file. The line text is cut at 511 characters, so the path cannot be read back from it. Navigating should open any result's file at its line, however long the path.

Today Navigate probably recovers the file and line number by running ParseResultLine over the stored text of the result line. That text is cut at 511 characters. When the path alone is longer than that, the parse fails and the user gets a "Cannot locate file" status, or nothing, instead of the file. I want each line added through AddResultLine to keep its own path and line number, so Navigate uses those values and only falls back to parsing for lines that carry none. Raising the cut length would only move the limit, and the display cap probably exists for good reason, so I won't do that. Keeping the path with the line handles any length.

Other places that fill the pane probably need to pass the path the same way, and that still needs a look. The test builds a path longer than 511 characters from six 100-character directories. It asserts that parsing the formatted line fails, which proves the bug condition is met. It then checks that Navigate opens exactly that path and puts the caret on line 3, which is index 2 in the text view.